The fast Givens QR routine `fast_giv_qrd` now does more inside its rotation loop than apply the rotation to R and W. After each rotation it checks both scale entries against a hard-coded threshold and rescales whole rows of R and W. I want that in-loop rescaling and its constants removed, so the loop only computes and applies each rotation. Q and R must still reconstruct A.

Inside the `for_each`-style loop, `fast_giv_qrd` calls `fast_givens` and then `MMprod_fast_giv` on `r` and on `w`. After that it walks rows `i - 1` and `i`. For any `d[row]` at or above `kRescaleAbove` (2^200), it multiplies `d[row]` by `kRescaleSquare` and the matching rows of R and W by `kRescale`. Those are exact powers of two, so the invariants W W^T = D and W A = R hold. The cost is two branches per rotation, three file-level constants, and row sweeps whenever the threshold is hit. I am removing the block and the three constants together. `kTwoPowMinus63` and `norm2` stay, and the final Q = W^T D^(-1/2), R = D^(-1/2) R-tilde step is unchanged.

The risk is the case the block was written for. The comment says each scale can grow by up to a factor of 2 per rotation. Without rescaling, a row hit by enough rotations could push `d` toward overflow, and the final D^(-1/2) step would then lose accuracy or produce inf/NaN. I still need to check whether the matrix sizes this routine serves can get there, or whether `fast_givens` itself keeps `d` bounded. Tests should check that Q R reproduces A and that Q is orthogonal, on small matrices and on the largest sizes the routine is meant to handle. They should also assert that every entry of Q and R is finite.